Member admission, profile refresh and the owner's server rename each save through their own hand-written store path instead of the ordinary command path. Their rules and history handling can drift from what a client's command gets. They should run as ordinary commands, and the store tests should keep covering them.

Today the store exposes `admit_member_profile`, `refresh_member_profile` and `apply_server_rename` as separate functions. Refresh and admit edit the members array directly inside `persist_document`. The rename builds an updateServer JSON object and dispatches it through its own `persist_events_change` call. Since `apply_command` now takes a typed `Command`, those entry points go away. This test file still calls all three by name, so it would stop building. Rather than rewrite every test, I'll keep the names and signatures as small local helpers. Each helper builds the typed command and calls `apply_command` the way the commit runs it. A `saved` adapter turns the `Result<std::optional<Json>>` into a `Status`, dropping the result value.

The actor has to match the old behaviour. For admission it is the profile's "id". For refresh it is the given `member_id`. For the rename it is the claims' "sub". The existing tests should still pin down several things:
- roleIds are kept on refresh.
- An admitted newcomer gets no roles.
- The rename happens on behalf of the ticket's subject.
- Failures propagate.

Whether the command path still fails with "Invalid members" when members is not an array needs a look.